Reviewers who check the layout of the page in the set-aside state have no picture of it and must run the app by hand to see it. When a screenshot directory is given through the environment, the test should save an image of the page in that state. Normal test runs should stay untouched.

The set-aside test fills the page, checks that lblSetAside is visible and mentions the set-aside count, and checks that lblLineCount equals Lines. It then compares the saved output and clicks btnClear. Nothing records how the page actually looks at that point. This is the state a layout reviewer most wants to see, because the extra label is showing. I take the grab right after the label checks and before the saved-output comparison and the clear, so the image matches the state that was just verified.

I read the target folder from MORVANTEL_SCREENSHOT_DIR. When the variable is empty or unset, the test does nothing extra, so ordinary CI is unaffected. Before grabbing I resize the page to 745 by 420 so every picture comes out the same size. The save result is ignored. A missing directory should not fail a functional test, but it also means no image appears and no warning is given. The resize happens before the saved-output comparison, so I should probably confirm the page's size does not feed into that output.